The main-window tests are longer than they need to be. Checking whether a widget shows a given colour walks every pixel through a per-pixel colour lookup. Starting the program with no display takes a whole block that copies the environment and removes variables one by one. I want both checks shorter and more direct, in line with the other test files being trimmed, while still testing exactly the same things. A widget's grab must be found to contain, or not contain, a colour. The program started without a display must exit with code 1 and print one line of stderr that mentions DISPLAY.

The shows lambda grabs a named widget and compares QImage::pixelColor at every x and y against the wanted QColor. That builds a QColor for each pixel, and it spends five lines on what is really a search. If I convert the grab to QImage::Format_RGB32, every pixel becomes a 32-bit value of the form 0xffRRGGBB. That matches what QColor::rgb() returns for an opaque colour, so std::find over constBits does the whole search. RGB32 rows are four bytes per pixel with no padding, so treating the data as width times height QRgb values holds. The conversion also means I no longer depend on whatever format grab happens to return. The test colours are all opaque, so the alpha byte never causes a false miss.

For the run without a display, the present code copies systemEnvironment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts DREVKALK_BINARY with that environment. I can get the same effect by starting env with a -u for each of the three names, followed by the binary. That ties the test to env being on PATH. These tests already assume a Unix-like display setup, so I accept that. I fold waitForFinished and the exit-code check into one QVERIFY. A failure then no longer prints the actual exit code, which is fine for a check this simple.

What the tests pin down stays the same. The colour assertions stay as before, for example yellow in varv, green in ettanhast, and black but not yellow in primär. The program must still finish within 10000 ms, exit with 1, and write exactly one newline-terminated stderr line that contains "DISPLAY".